Importing history is too blunt today. The import command takes a single CSV file and either overwrites matching draws or wipes the whole history, so a file with a wrong number quietly replaces a correct draw. Payout data is never kept, nothing records which file or action a draw came from, and deleting a draw can leave related data behind. I want to import several history files of any supported layout in one go, with payouts. Draws that disagree with what is held should be listed and refused unless I explicitly accept the loss or ask for a full replacement. A fresh database should start with the bundled payouts too.

Right now `Database::openOrCreate` reads the bundled seed with `importCsvFile` into a plain vector of `DrawRecord` and writes it with `importDraws(seed, true)` after `createSchema`. `saveDraw` is just `importDraws({draw}, false)`. `addDraw` checks and inserts a draw but records nothing about where it came from. `deleteDraw` only removes the row from 結果マスタ. Every write path assumes a draw is just seven numbers and a date, so there is nowhere to put payouts or provenance, and nothing compares what is held with what comes in.

The merge logic belongs in its own unit, `historyimport`. It gathers an `IncomingHistory` from any number of files and runs `mergeHistory` in Add, AllowLoss or Replace mode, in one transaction. The database file should not grow its own comparison rules. What it needs are primitives that work inside a transaction the caller already holds. So I am adding `storeDraw`, which does an insert-or-replace of one row with no transaction of its own, and `removeDraw`, which deletes one row. The merge can then add, fill, replace and remove draws without nesting transactions. `deleteDraw` keeps its transaction but calls `removeDraw` and then `deletePrizes`, so a deleted draw does not leave an orphaned payout behind.

Seeding a new database should go through the same merge as a user import. I don't want a second, simpler path that drifts from it. A local `readSeed` reads the bundled history with `readHistoryFile` and adds it to the batch, tagged with `DrawSource::Kind::Bundled` and the file name. It then looks next to it for `BundledPrizesFileName` and adds that as a second bundled source. If the payouts file is missing, that is not an error: the check uses `fs::exists` and returns success, so a build shipped without it still creates a database. A read failure in either file still goes back through the existing "cannot create … from the bundled history" message. The fresh database is then filled with `mergeHistory(fresh, seed, MergeMode::Replace, report)`. The report is ignored here, because on an empty database there is nothing to conflict with.

Payouts and sources need tables beyond 結果マスタ. `createSchema` should end by calling `createOwnTables`, so new databases get them at once. Databases made by older versions won't have them. So `addDraw` and `saveDraw` also call `createOwnTables` inside their transaction before they write a source record. I am assuming it is idempotent ("create if not exists"), and I'll check that in prizestore. `saveDraw` becomes transactional and takes a `DrawSource`, recording the change as Saved. `addDraw` takes one and records it as Added. Every caller of these two has to be updated to pass a source. The single-argument `saveDraw` goes away. `importDraws` remains for now, but it may have no callers left, which is worth checking.

The import command changes with this. It now accepts several files, plus `--replace` or `--allow-loss` but not both. It prints the conflict list when a merge is refused, and export gains `--with-prizes`. Those belong to other files, but they depend on the database offering the primitives above.

Tests should pin down the merge rules against a held database. A new draw is added. An identical draw is left unchanged. The same numbers in a different order, carrying a date and payout, fill in the missing data. Differing numbers, bonus, date or payout each give a conflict whose reason names the held and given values and the file. A single conflict must refuse the whole batch, including a new draw that came alongside it. On the database side I'd also check that `deleteDraw` removes the payout, and that a database created from a seed directory without the payouts file still opens.